Whether a decoded sound can be played is decided today inside the player class, so the voice checker and the decoder fuzzer must include the player just to ask. That answer should come with the decoder itself, with the same limits and the same reasons for refusing.

Right now PulsePlayer holds the Refusal enum, the limits MinRate, MaxRate, MaxChannels, MaxBytesPerSecond and MaxSeconds, and the static Refuses and Playable functions. The checks only read the SoundDecoder: whether it is Ok, its rate, its channels, whether it fits sixteen bits, and its frame count. Yet the checker in mStimmPruefung and the fuzz target include PulsePlayer.h only to reach them. I am moving all of this into the decoder header as free functions. Refuses goes into the decoder's source file with the checks in the same order. The constants get Play in their names so they are not mistaken for limits on decoding.

The callers have to change with it. Unspielbar switches on the plain Refusal and formats the new constants. The fuzzer calls Playable directly. The player header gets a comment saying it skips sounds that are not Playable, and the player's source probably needs a look to switch to the free functions. A test should check each bound. Rates of 4000 and 192000 pass, and rates just outside them give Refusal::Rate. Zero channels or nine channels give Channels. A high rate with many channels in floats gives DataRate. A sound longer than sixty seconds gives Length.